Through Hamlib, the program sometimes believes a radio is there when it is not, and misreports silence. When a raw command gets no complete reply in time, the error says "protocol error" instead of saying the radio did not answer. Setting the power counts as an answer even though some radios take a setting without ever replying. Reading the memory list must also go with the other band operations. Empty channels should be left out quietly, and the reading should stop cleanly when the radio goes silent or the link is let go.

Today `order` passes any negative result of `rig_send_raw` straight to `check`. When the raw call cannot gather a whole reply before the deadline, Hamlib reports `-RIG_EPROTO`. That makes a radio that simply went quiet look like one that spoke garbage. I want that case reported as `-RIG_ETIMEOUT`, so `check` treats it the same as any other silence. That probably means a lost radio that is asked again on the same open port, as the class comment now promises for serial radios. Every other negative result still goes through unchanged.

`setPower` ends by emitting `answered()`. On some radios the power order is a set-level with no reply, so that signal is a claim nothing backs. The new rule is that only a call that actually read the radio's reply may report it as answering. So the emit goes away, with a comment saying why. The early return after a failed `rig_set_level` on the zeroing step also goes: with no emit after it, the return guards nothing. `check` still reports the failure.

The memory list reading belongs here with the channel and mode operations. `readMemories(count)` starts a read request on band 0 and bails out if `ready()` fails. It clears `m_channelHertz` and, when `m_caps.memoryRead` holds, walks channels 1 to `count` with `readChannel`. A refusal from the radio means an empty channel, and so does an `RIG_EPROTO`. That is why the check uses `isRefusal`, which therefore has to become a member of `HamlibRig` instead of living in the other file's anonymous namespace. Any other failure goes to `check` and ends the reading without emitting a list. A channel only enters the list and `m_channelHertz` when the result is `RIG_OK` and the frequency is positive. I check `stopping()` before each channel so a long read stops promptly once the link is let go. A radio without memory reading still gets an empty `memoriesRead` and `answered()`. Reading channels is a real reply, so `answered()` is right there.

Tests should pin down three things. First, a power order to a silent radio must not make it count as ready or answering; the new `powerAskedWithoutARadioWaitsForIt` case is where that belongs. Second, a raw order with no full reply is logged as a timeout, not a protocol error. Third, a memory read skips refused channels and stops without a list once the radio stops answering. I still need to look at whoever relied on `answered()` from `setPower` to clear a pending state, since that signal no longer comes.